The heap queries each keep their own per-class memo and their own class-chain, field and stack walking. They should share one mechanism so that each query stays small. Once no code needs to copy a list out into a 32-bit buffer, that helper and its test should go too.

Today the PtrList tests include one for listCopyTo. It pushes three uintptr_t values into a list and copies them into a uint32_t array. It checks that each value comes out narrowed to 32 bits and that the slot past the count keeps 0xDEAD. That helper probably exists for a query that gathers handles in a PtrList and then hands them out as a 32-bit buffer. The refactor replaces the ClassMemo-based census and listing code with a shared class table, and it replaces collectStackRefs with a callback-driven stack scan. After that, the copy step probably has no callers left. I still need to grep to confirm.

Keeping an unused helper only to keep its test alive is dead weight, so I plan to drop the helper and this test together. The declaration and definition in the ptrlist sources have to go in the same change, or the build keeps something nothing calls. The narrowing edge cases this test covered are the high bit and values near 0xFFFFFFFF. They stop mattering once the function is gone. The rest of the PtrList and PtrMap tests stay as they are.